Checking a leaf node's extensions costs time that grows with the square of the list length. The duplicate check compares every pair of extensions, and the capability checks search a list linearly for each entry. A peer can send a leaf packed with extensions and long capability lists and make validation slow. The checks should scale to large lists and still reject exactly the same inputs.

At present, has_duplicate_extensions runs a nested loop over every pair of entries, which is quadratic in the list length. The callers that validate leaves, both inside tree checks and when a leaf is validated on its own, loop over the extensions or required types and call a linear listed/contains on the capability list for each one. The cost is the product of the two lengths. Both lists come straight off the wire, so their size is in the sender's hands.

I'll make the duplicate check copy the types, sort them, and look for an adjacent equal pair. I'll also add one helper, first_unlisted, that sorts the offered list once, binary-searches each wanted type, skips exempt types through an optional predicate, and returns the first missing one. Returning the missing type keeps the current error messages, which include its number. A small extension_types helper turns a list of Extension values into a list of types.

I choose sorting over a hash set because uint16 values sort cheaply and need no extra dependency. Edge cases are an empty wanted list, which returns early, a null exempt pointer for credential types, and duplicates in the offered list, which binary_search handles fine. The call sites need rewriting, and it's probably worth checking the signature first so that leaves nobody signed get no further work. Tests should pin down that duplicates are found when they are not next to each other, that default types are exempt, and which type is reported when one is missing.